Text drawing realizes fonts and rasterizes glyphs again on every use, which is slow and wastes memory. The same face, size and style should share one realized font, and its glyphs should be built once and reused. Different sizes or weights/italics must stay distinct.

Probably every draw call builds a fresh realized font from the LOGFONT and rasterizes glyphs on demand, so repeated text pays that cost each time. I want the font engine singleton from platform::FontEngine::Instance() to keep a cache keyed on face name, the requested height and style (weight and italic). Realize should hand back a reference to the cached object, and GlyphOf should memoize per character. Handing out references means cached entries must keep a stable address, so I'd use node-based storage or owned pointers rather than a vector that can reallocate. The key must include both bold and italic, or the two variants would collide. Callers holding copies may need a look.

The test should pin down identity and distinctness. Two calls with the same LOGFONT and size -11 give the same address, and GlyphOf('A') is stable. Size -12, bold and italic each give a different object, and bold differs from italic.